The test for declining the overwrite prompt in the save dialog is fragile: it checks that the file dialog stays open via a later queued callback, which can run on a closed or destroyed dialog, or not at all. The check should be deterministic and reliable.

Right now the outer timer grabs the modal QFileDialog, queues a second timer, selects ALT.PAS and calls accept(). Because the file already exists, accept() probably opens the overwrite QMessageBox in a nested event loop. The second timer reads the box text into frage and clicks No. It then queues a third timer that sets zurueck by comparing activeModalWidget with the captured dialog and calls reject(). That third step depends on event-loop timing. If accept() wrongly closes the dialog, GetSaveFileName can return before the timer fires. The timer may then touch a dialog that is already gone, or zurueck is never set, so the failure is unclear or the test crashes.

I check the state synchronously instead. When accept() returns, the box has been answered. The dialog is then either still shown or already closed, so right after that call I set zurueck from dialog->isVisible() and call reject() to end the dialog's exec. The inner timer no longer needs to capture dialog. The test still pins down three things: the prompt text in frage, that declining keeps the file dialog open, and that GetSaveFileName returns an empty QString.